Scanning a large catalogue is slower than it should be. Each block of records is read with a fresh file open and a kernel copy, and that copying costs more than the search itself. A pass should be able to read a chosen stretch of a file in place, without keeping the whole file resident in memory.

Today MappedFile maps a whole file from offset 0 with MAP_POPULATE. That is fine for small files but wrong for walking a large catalogue in blocks: it faults in every page up front and keeps them all until the object goes away. CatalogueFile::forEach currently opens a LockedFile per block and calls readAt into a vector, and that copy is what I want to drop. I'm adding a constructor that takes an offset and a length and maps only that range. It does not populate, so pages come in as the scan touches them and leave when each block's object is destroyed. mmap needs a page-aligned offset, so I map from the page boundary below the offset and remember how many bytes I skipped. bytes() then begins after those skipped bytes, and munmap has to release skipped_ + size_. A shared private map() keeps the whole-file constructor's behaviour unchanged.

I also need to handle a range that runs past the file. I'll check it before mapping and throw IoError with kReadBeyondEnd. I'll write the test as file_.size() - offset < length so the addition can't overflow. A zero length still gives an empty view. Tests should cover an offset that is not page-aligned, a range that ends exactly at the end of the file, a range one byte past the end, and a length of zero. mmap errors now report file_.path(), because map() no longer receives the path argument.